When a page's index comment block has its markers in other letter case, the index check reports two problems for that page: a damaged block, and that the page has no entries at all. The second finding is wrong, because the entries are there and only the markers' case is off. The check should still warn about the letter case, but it should read such a block like any other, so that no false "page without entries" appears next to it.

Today the check spots a block whose markers are in other letter case and reports it as damaged-block with the message "the index comment block's markers are in other letter case". The part that reads entries, though, probably only matches the markers in their exact case. It finds nothing in lower.htm, so the page also gets page-without-entries. The warning about case is useful. The extra finding is misleading: the user sees that entries are missing when they are not.

I want the block reader to find markers without regard to letter case, while the damage check keeps telling about the case. Quietly accepting the other case without any finding would hide a real flaw, so the damaged-block finding for lower.htm stays, and the page's entries get read. Matching without regard to case may change how the reader decides where a block ends. The test page d.htm, a block that lost its end marker, should also close its HTML comment with " -->" so that the case pins down a block without an end marker inside a comment that does close. It still needs checking that d.htm gives the same finding it gave before.

In the test for doubled, unclosed and other-case blocks, the expected findings become only "lower.htm damaged-block" and "twice.htm damaged-block". The message for the doubled block, "the page holds 2 index comment blocks", moves from index 2 to index 1. sound.htm must still give nothing. A short comment in the test says that a block in other letter case is read all the same.